The main window gives no way to reach the tools for backups and for repairing an interrupted run. A user who picks a table, or a database folder, where a broken run left its working folder gets no warning and no offer to repair it. The tools should be reachable from the main window without moving any existing control or changing its place in the tab order. Choosing such a location should bring up the offer to repair it.

The constructor builds the form in CreateComponents, sets the keyboard order in SetTabOrders as a chain that ends at TolmSize, and then runs FormCreate. Nothing there reaches the tools' menu or the recovery offer, so I add a CreateTools step between SetTabOrders and FormCreate. It places a QPushButton in the free space between the start button and "Wyjdź", at 147,250 and 86 by 31. Its menu comes from MakeToolsMenu, which gets a lambda that calls Entries() so the menu reads the current entries each time. I keep autoDefault off so Enter still triggers the default action. I append the button after TolmSize in the tab order instead of inserting it into the existing chain, so every other control keeps its place. The header gets the new method and a ToolsButton member that starts as nullptr.

For recovery I hook the changed signals of OpenEditButton2 and OpenEditButton3. For the table I pass the folder from ExtractFileDir of TableFN's text, and for the database I pass TolmDir's text unchanged. Both calls run inside Guarded so an exception in OfferRecovery does not escape a slot. One thing still needs a look: whether changed also fires when the text is set from code, because that could raise the offer at startup. Tests should pin down the tab order ending at ToolsButton, and that picking a folder with and without a leftover working folder does and does not bring up the offer.